Reservations and guest stays from older files can hold values that today's checks refuse, such as a count below zero or a stored arrival or departure date in an older form. When a clerk opens such a reservation to change something unrelated, like the comment, the save or check-in is refused over a box they never touched, or the stored value is quietly rewritten. The stored rate already works the way we want. The same should hold for the adults, children, arrival and departure boxes: a box still showing what was loaded is saved exactly as stored and is not judged.

Today CheckValues judges every box as typed. It requires the arrival to be system date text. It refuses a blank departure and a departure that is not date text. It requires the departure to fall after the arrival, and it requires the adults and children boxes to be blank or a number. The rate is the one exception: stay::RateUntouched lets a rate box still showing its loaded text pass unjudged. ApplyBoxes then always writes the trimmed arrival and departure back. PutGuestDetails turns the count boxes back into numbers. CheckCheckInBoxes and BuildInHouseRecord treat the counts the same way at check-in.

The cause is that a stored value the clerk never edited goes through the same path as fresh input. A count below zero from an older file shows as its number text, fails BlankOrNumber, and blocks the whole save. The clerk gets no way past it short of retyping a value they did not mean to change. Dates stored in a form the current checks dislike fail the same way. Even when a save does go through, the stored bytes are replaced by whatever the text round trip produces.

The code already points to the fix: the rate's "left as loaded" rule. I'll extend it rather than loosen the checks themselves, because loosening BlankOrNumber or IsSystemDateText would also let newly typed bad values through. So the boxes carry the loaded text for arrival, departure, adults and children, set in BoxesFromRecord and in the form that builds the boxes from its loaded record. The shared stay helpers answer "untouched" by comparing each box with its loaded text. Where a box is untouched, CheckValues skips its check, and CheckCheckInBoxes skips its count checks. ApplyBoxes then leaves the stored date fields alone and puts the stored counts back after PutGuestDetails. BuildInHouseRecord does the same from the reservation, so a check-in carries the reservation's counts over unchanged. A stay that was never loaded has no loaded text, counts as touched, and is judged exactly as before.

The order check needs care. If only one of the two dates changed, the pair must still be compared: a new departure typed before an untouched arrival has to be refused. So I skip DepartsAfterArrival only when both dates are left as loaded. The blank-departure rule is skipped only for an untouched departure, so blanking a stored departure is still refused. ApplyBoxes must snapshot the record before PutGuestDetails overwrites the counts, or there is nothing left to restore from. In CheckCheckInBoxes the blank-departure check stays as it is, and I only relax the counts there.

Beyond this file, the reservation boxes need optional fields for the loaded arrival, departure, adults and children. The shared stay header needs the untouched helpers and a helper that puts the stored counts back. The guest edit path should get the same treatment for its departure and counts, so every window behaves alike. The room edit window's type and rate deserve the same rule too. It's also worth checking that the loaded text each form records matches exactly what its box displays, which is right-trimmed dates and counts through CStr. Otherwise "untouched" would never match.

Tests should cover a reservation stored with a negative adults count and an odd arrival text, edited only in the comment. It should pass the checks and save with those fields byte for byte as stored. Another case changes the departure to a date before an untouched arrival and expects DepartureNotAfterArrival. Blanking a loaded departure should give NoDeparture. A new reservation with bad counts or dates should still be refused. A check-in from a reservation with untouched negative counts should carry those counts into the in-house record.